The PNG writer compresses every picture at one fixed zlib level and strategy, whatever the picture holds. Noise-like pictures gain little from deep compression yet pay its full time, while repetitive ones still deserve it. Pictures should be compressed at a setting suited to their content, unless the caller explicitly names a level and strategy.

Today TPngIdatWriter::Submit reads the level and strategy straight off TPngCompression's Level and Strategy fields. It maps the strategy through a local ZlibStrategy and hands both to the compression task for each block. The writer only sees blocks of filtered rows, so it cannot judge the picture as a whole. The choice therefore belongs in WritePng, where the row reader and the colour reduction already exist. There, an empty setting gets filled from the picture. TPngCompression then carries an optional Setting, a level and strategy pair, and Submit takes Setting.value_or(kDeepDeflate). That fallback keeps direct users of the encoder, who never pass through WritePng, at deep compression. The strategy mapping now has to be shared with the chooser, probably through a header, so the local copy here goes away to avoid a duplicate.

Submit derives the level once per block, and the zlib header written for the first block encodes the level's class. That makes the chosen setting visible in the file. The tests should pin it down: large unrepeating noise must come out with level class 0, the fast setting. Noise tiled with a short period, and the existing cases, must keep class 3, the deep setting. The benchmark needs a way to run the chosen setting beside the fixed ones.